The glass ball light draws its full-screen background quad every frame, and then draws the lens square on top of it without blending. Wherever the square covers the screen, the background pixels are filled and then overwritten straight away. That wastes fill rate on a full-screen effect. When the ball is large the square covers the whole back buffer, so the entire background pass is thrown away. The background should be drawn only where it can still show around the lens, with no change to the final image.

Today PostRender sets the background texture, binds the pretransformed quad and draws it whenever it has a vertex buffer and primitives. Next it calls SetupBallCamera(true) and draws the lens square with the ball camera's world translation (xc, yc), a look-at from the ball's z and a 45° field-of-view projection at the target aspect. The lens is opaque, so every background pixel under it is overdraw. I want to skip that region. The first step is to know, on the CPU, which pixels the square certainly covers.

I plan a pure helper, LensInterior, that takes the ball camera, ballZ, aspect and target size. It projects the square's ±256 corners the same way the device does: yScale = 1/tan(π/8), xScale = yScale/aspect, divided by depth = -ballZ. It then shrinks the result by ceil/floor plus one pixel and clamps it to the target. It returns an empty rectangle when depth is not above 1, when the inputs are non-positive, or when nothing is left after shrinking. The one-pixel margin absorbs rasterisation and rounding differences, so a pixel I skip is always overdrawn. A DrawBackground method then draws the quad up to four times, once per band around that hole (top, bottom, left, right), each under a scissor rectangle. Bands of zero size are skipped, and scissor testing is turned off afterwards so the lens draw is unaffected. If the hole is empty, or there is no lens vertex buffer, it falls back to one full draw. I chose scissor bands over a stencil or depth trick because they need no extra state or surfaces and no change to the lens pass. I also checked that when the hole covers the whole target every band is empty, and then no background draw happens at all.

The existing draw-order test has to drop one draw from its expected counts. It also needs to check that no scissor was set and that scissor testing ends off. A new light test with a small ball should see exactly four scissor rectangles that frame a consistent interior, with four background draws while scissoring is enabled.

In the rules test I pin the helper against real D3DX matrices built like the ball camera's, transforming the two corners. The hole must lie strictly inside the projected square and within about two and a half pixels of each edge (clamped to the target). Cases should cover a centred ball, an offset one, a close one, and two empty cases: a square pushed off-screen and a ballZ too near the eye.